The component model has no scripted generator: a script-driven component that gets its own starter script, is treated wherever a script component is accepted, and can still be told apart by type. Users want to author generator logic in script without a plain script component standing in for it. Creating one should give a usable default script, and cloning it should keep that script.

Today the model tests cover groups, tiles and script-related components, but nothing exists for a generator driven by script. The natural shape is a subclass of QVModelComponentScript. Its type hierarchy makes isKindOf(QVModelComponentScript::staticTypeId()) true for code that handles scripts generically, while its own typeId stays distinct so editors and serialization can recognise it. The alternative, a flag on the plain script component, would lose that distinction and force type checks everywhere. The subclass needs its own default script text rather than the base one, with generator-specific hooks and an onDestroy function at the end. It also needs registration wherever component types are enumerated, which I still have to look up, and a clone that carries over the script.

The test creates one with make<>. It pins the exact default script by its length of 235 and by where the closing brace before the trailing onDestroy block sits, at offset 207 as found by rfind. It checks that the kind-of relation holds and that the type id differs from the script base. It then clones with clone(false, false) and compares the scripts so a copy never falls back to the base default.